The ProjectWalk import test checks each import slot by looking the routine up through the runtime's own name table and export lookup. That makes it circular: if the stored names or the lookup were wrong, the test would agree with them anyway. The test should instead check what the process actually binds in the import address table: 38 slots, none empty, each bound to a different routine, with the first slot holding the unnamed start-up entry ThunRTMain.

Today the test runs process() and then loops over rt::kImportCount. For each slot it works out the expected routine from rt::kImportNames. ThunRTMain goes through findExportByOrdinal(100), and every other name goes through findExport. The test then compares that result to program::importAddressTable[i]. So the expectation comes from the same tables and lookups the runtime uses for binding, which means a wrong name or a wrong lookup would pass unnoticed. Whether the stored names are correct belongs to the tests over the image records. This test should only cover the binding itself. Other tests in the suite are being moved the same way, off the runtime's own constants (rd::kIconGroup, kVersion) and onto literal values.

I plan to assert the table size is exactly 38 and check each of the 38 slots for nullptr, with the index in the failure message. I will collect the slots in a std::set, which needs the <set> include, and require 38 distinct routines, so two imports can't quietly share one routine. I keep the check that findExport("ThunRTMain") returns nullptr, since the start-up entry has no name. Finally I pin slot 0 to &vb::ThunRTMain directly, cast to rt::AnyRoutine, rather than going through an ordinal lookup.